From the command line, the balance picture looks for the year balance in the folders found at start, without taking the current user's own folders (statistics among them) into account. The database and diary commands do take them into account, so the balance picture can read the wrong file. It should find the same folders they use.

The database-command file has a private OpenUser in its anonymous namespace. It builds a Workspace, copies the options, and takes the program folder from QCoreApplication (or an empty path when there is no application instance). It runs FindStartFolders through the prompter and then calls users.InitUsers(), which sets the current user's own folders. RenderBalancePicture repeats the folder search but never initialises the user store. So the TFolders it passes to YearBalancePath can differ from what Folders and Dispatch report. I don't want to copy InitUsers into the balance code and keep two paths in step. Instead I'll move the helper out of the anonymous namespace under a clearer name, OpenCliUser, and declare it in this header.

The header then needs memory, workspace and prompter includes. Both callers in the database file switch to the new name. The balance renderer just takes options.folders from the returned workspace and lets it drop. Behaviour without an application instance stays as before. A test should probably check that the balance picture reads the year balance from the folder that Folders reports.